Before a plan is written, the save routine checks it for numbers that are not finite, because JSON cannot store them. The check builds a field-path string for every array element and object member it walks, even when every number is finite, which is the usual case. On large scenes this is a lot of wasted string work on every save. The check should do that work only for the one offending number, and SaveFile should make a single call on the plan. The log messages must keep their present form, such as "scene: double.7" and "object W1: pos[1]".

Today NonFiniteNumber takes a value and the field path that leads to it. As it recurses into arrays and objects, it builds the child path up front with field + "[" + i + "]" or field + "." + name. Every call therefore allocates a new string, found or not. NonFiniteNumberInObjects walks the object tree and recurses into "children". For every other member it calls NonFiniteNumber with the member's name and prefixes the result with "object <id>: ". SaveFile then runs the check in three steps. It checks plan["scene"] with an empty field, prefixes "scene: ", and only then falls back to the objects. The cost comes from building paths before anything is found.

I plan to turn the recursive walk into a predicate, HoldsNonFiniteNumber, which returns a bool and fills in an output string. The string is built only on the way back up from a hit, each level inserting its own "[i]" or ".name" at the front. On the common all-finite path no string is touched. Prepending with insert(0, …) costs a little per level, but that happens once per save, on the error path, so it is cheaper than carrying a std::optional<std::string> path down through every call. The leaf now just returns !std::isfinite for a float. Integers are still skipped, since only floats can be NaN or infinite.

The empty-field special case in the object branch goes away. Every level now adds a leading "." for an object member, so the suffix reads like ".pos[1]". In the objects walk I join it as name + where, which keeps "pos[1]" and "pos.x" as before. For the scene, the suffix always starts with "." when the scene is an object, so I drop the first character with substr(1) to keep "scene: double.7". That assumes the scene root is an object, as it probably always is. I still need to confirm that against how the plan is built. If the scene were an array, the trim would cut the "[".

I also want the whole check behind one NonFiniteNumber(plan), so SaveFile becomes a single if with an initialiser. While I am here, I will switch the const accesses to at(). The old code read object["id"] on a const ojson, and at() throws cleanly where operator[] on a missing key does not. It also keeps the lookup from inserting into the plan by accident. The pre-order stays the same: "children" is searched in member order, so a fault in a child can still be reported before a later member of its parent, as before.

Tests should save plans with NaN or infinity in several places and check the logged text exactly. The cases are a top-level scene value, a nested scene value, an array element of a root object such as pos[1], a member of a nested object, and a value inside a child. SaveFile should return false in each case and leave an existing file alone. An all-finite plan must still save, and where two bad numbers exist, the first in pre-order must be the one reported.